A full-window background picture from a GIF takes four times the memory it needs. That is because the image widget converts every picture it is given to 32-bit premultiplied pixels. A picture that arrives indexed should stay at one byte a pixel in the widget and still draw correctly.

Right now TImage::setPicture converts any QImage to Format_ARGB32_Premultiplied once and keeps that copy. paintEvent then draws only the dirty rectangle straight from the stored image. The decoder is about to hand over a whole-screen GIF frame as Format_Indexed8 with its colour table, and the tests expect the background to stay in that format. The widget's conversion would undo that saving. So setPicture should keep an Indexed8 picture untouched and convert any other format as it does today.

I could convert the indexed image in full on every paint, but that costs a full-size 32-bit buffer each time. Instead, for an indexed picture, paintEvent copies just the event rectangle, converts that part, and draws it at the rectangle's top-left. The cost is a little conversion work per paint, in exchange for much less memory held. Transparent indices become alpha 0 during conversion, so drawing behaves as before. A test should check that the background stays Indexed8 and still paints with the right colours.